When a month page has no data for the chosen month, it only says so, and that is a dead end. It should offer links to the nearest earlier and later months that do have sales, so the user can step straight to them instead of guessing months one by one.

The stylesheet already has p.steps as a wrapping flex row of link buttons. Its anchors are inline-flex, centred, and at least 44px tall. The no-data answer is going to reuse that paragraph. It starts with a span of plain text, "最近有資料的月份（不看收銀員等條件）：", followed by up to two month links. The other side builds that markup from the shops' sale headers.

In a flex row the default alignment is stretch, so the span would sit at the top of the line, next to buttons that are taller. Giving p.steps span align-self:center lines the label up with the centred link text. The rule only touches spans inside p.steps, so existing step links that have no span keep their look. I should check that other p.steps uses have no spans. A test or manual check should show an empty month page with the label level with its one or two links, and wrapping cleanly on a narrow screen.